The access-point data on the detailed map page writes each point's vendor and random-MAC flag twice: once in dedicated columns and again among the facts. The extra columns make every page bigger for nothing. The page should carry this data only once, and its filters should keep working.

Right now `AccessPointTable::add` puts each record's vendor string number into `m_vendors`, skipping it when the vendor is empty. It also puts 0 or 1 into `m_randomMacs` for every row. `write` then emits these as "vendor" and "randomMac" next to "lat" and "lon". The header comment says they exist because the page's filters read them whatever the facts list holds. But the facts already carry a vendor column, and probably a random-MAC one, so the same data goes to the page twice. I'll drop both members, the code in `add` and `write` that fills and emits them, and the format comment. The page script then has to find the vendor and random-MAC columns by fact key. That part still needs a look, including what happens when those facts are absent.

One side effect: the vendor string is no longer added to the string table before the facts loop runs. The table order now follows first use by the facts. In the existing test, "Pike Market" moves ahead of "Cisco-Linksys", and the base of the name and vendor fact columns shifts with it. The test should pin down that order, the new bases, and that neither "vendor" nor "randomMac" appears as a top-level key.